The LocId reported in the FTDI device list is currently built from the USB bus and device address. A converter that is unplugged and replugged into the same port gets a new address, so its LocId changes. LocId should instead name the physical port, the way sysfs does (e.g. "2-1.3"), so that it stays the same across replugs.

Today createDeviceInfoList sets LocId with locationOf, which is the bus shifted left 8 bits and ORed with the address. The address belongs to one attach of the device, so LocId is not stable. In this libusb enumeration file I record each device's port path next to bus and address. libusb_get_port_numbers returns the ports from the root hub down. I give it an 8-byte buffer, since USB allows at most seven tiers below the root hub. If it returns zero or an error, the path stays empty, which means "not known".

I keep bus and address as they are, because open handles still need to identify one attached device. Two converters on ports that cannot be packed would both get LocId 0, so LocId cannot tell them apart. Packing happens elsewhere, one hex digit per level with the bus first. Anything that does not fit a digit, or needs more than eight digits, gives 0. DeviceInfo gains the port field, and the fake backend fills it in. Tests should check the packing cases, that LocId stays the same when only the address changes, and that open handles are still tracked per device.